Every module's prepare entry points are consulted for each command the user runs, yet nothing in the code marks them as such. They should carry one uniform marking in every module, so readers and tooling can tell that these functions run for every command.

Each module exposes prepare_plan, which looks at in.path and returns an empty std::optional<Plan> when the command is not its own. It also exposes prepare, which wraps that result in a modules::PlanPtr. Because the dispatcher probably asks every module in turn, both functions run on each command, even the many that a module rejects at once with a prefix test. That property lives only in convention. Comments and a naming rule would be easy to miss, so I want a single annotation, ORVANTA_ASKED_EVERY_COMMAND, placed before the return type of both functions.

The macro has to be defined somewhere every module already includes, and I still need to check which header that is. I also need to confirm that the chosen expansion compiles in front of these declarations. It has to go on both prepare_plan and prepare in every module, including the one that first delegates to original_plans::prepare. The functions' behaviour does not change. A test or check should pin down that each module's two entry points carry the marking, and that the unclaimed-path early returns still yield an empty result.